Saving a window capture as PNG is fragile on failure. When libpng hits an error while encoding, it unwinds by jumping back past code that still owns objects with destructors, such as the row buffer vector. That skips their cleanup and is undefined behaviour in C++. The PNG writer should fail cleanly instead. It should report "cannot write <path>", close the file and free everything it allocated. The behaviour on success and the existing error messages should stay the same.

Today `EditorWindow::writePng` does several things in one function. It checks that the pixel count matches `w * h`, opens the file, creates the libpng write and info structs, and allocates a `std::vector<png_byte>` row buffer. After that it calls `setjmp (png_jmpbuf (png))` and runs the encode loop. When libpng reports an error it longjmps back to that `setjmp`. The `writePng` frame itself holds an object with a non-trivial destructor: the `row` vector. A longjmp across or into a scope like that is undefined in C++, and it can leak or corrupt state.

I want to move the libpng work into a free function in an anonymous namespace. It takes only plain types: the `FILE*`, a raw pixel pointer, `w`, `h`, and a `png_byte*` row buffer. Inside it there is nothing with a destructor, so the longjmp only lands in a trivially-destructible frame. The vector is allocated by the caller and passed in as `row.data()`. I could fall back to malloc'd buffers inside the same function, but then the manual frees would be scattered across the error paths. Another option is a custom error handler that throws, but throwing through libpng's C frames is worse. The helper keeps `png_destroy_write_struct` and returns `ok`.

`writePng` keeps its size check, its fopen error message, the fclose handling that folds in `ok`, and "cannot write " + path on failure. A test should check three things. A valid capture writes a readable RGB PNG of the right size. A size mismatch gives the mismatch message. An unwritable path gives the "cannot write" error and nothing crashes.